The core does not record clipboard copies on its own. History entries only appear when something explicitly adds them, such as an uploaded transfer. Once the core is initialised with a database, it should watch the system clipboard and record new copies into history, so users get a clipboard history without any extra steps.

Today `initAppCore` opens the database when the path changes, resets `m_settings`, and builds a fresh `SettingsStore`. Nothing owns a history engine, and nothing listens to the clipboard. Uploads call the `addClipboardItem` operation directly. I want a `HistoryEngine` built on the same database, settings and clock, plus a clipboard watcher whose callback feeds readings into `captured`. Both depend on `m_db`, so resetting only the settings before swapping databases is no longer enough. I'll route that through a `close()` that probably tears down the watcher and history before the old database goes away. That ordering also needs checking in the destructor. `ClipboardWatcher::startIfPossible` may return null on platforms without clipboard access, so the watcher is held as a raw pointer and every use has to handle null.

The watcher callback, the transfer hub's record and note lambdas, and dispatcher calls may nest while holding the lock. I'm switching the mutex to `std::recursive_mutex` rather than splitting the locked paths. I also need to look at whether re-initialising with the same path keeps the existing watcher, which it does, since that branch is skipped. Tests should pin three things: a reinit with a new path drops the old history before the old database closes, a null watcher is tolerated, and content placed on the clipboard by the hub is noted and not recorded twice.